When a dictionary or settings write fails, the error says only "Disk full" or "File access denied". It does not say which file failed or why. Users cannot tell which file or folder to fix. The message should name the failing path in quotes and, where it helps, give the underlying cause.

Today InOutError carries a bare category text, so a failed atomic replace of the key file reads exactly like a failed replace of the readings file. A read-only folder reads exactly like a folder sitting where a file should be. In this test the case table holds const char* messages fixed at compile time. The new expectations depend on dict_.KeyPath() and dict_.ReadingPath(), so the field becomes std::string.

The expected path follows the failing step. Step 1, the first temporary, names the key file. Step 2 and the step-3 rename with EROFS name the readings file. Access-denied errors add the system reason in parentheses; disk-full errors do not. The test should also keep checking that both files and the lists stay unchanged and that no temporary file is left behind. The editor, settings, batch, CLI and replace tests need the same new message form. The folder lock probably has to keep the original write errno so that a missing lock file is reported as permission denied.